The settings window currently exposes its inner widgets, such as the colour panels, VAT spin boxes, radio groups and buttons, as public member pointers. The main window and the tests reach into them directly. We want the settings window to keep its widgets private and to offer narrow operations for what the main window needs. The main window needs to fill the VAT rates and to load the INI colours and rules. Tests should still be able to find and drive individual controls.

T_frmSettings copies every ui widget into a public field in its constructor: pnlstgFixed, edtDPH0, rdgDate, Button1 and the rest. T_frmMain::FormActivate then writes into those fields. It sets the three VAT spin boxes under a QSignalBlocker, sets the six colour panels from ReadGridQColor, and sets the three radio groups from the read rules. I plan to drop the aliases and have the constructor and connects use ui-> directly. Two methods on the settings window will take over those writes from FormActivate: ShowVatRates(zero, reduced, standard) keeps the signal blocking and StrToIntDefTrim, and ShowIniColorsAndRules does the colour and rule reads. That way the main window no longer knows how the dialog is laid out. I considered keeping only read-only accessors, but the main window really performs a few whole operations, so named methods fit better.

The tests reach the same widgets through the public fields. Since the widgets keep their objectNames from the .ui form, the tests can look them up with kvtest::child<T>(parent, "name"). That applies to the settings-window tests and to the main-window colour test, which calls SetColor on the six panels. The spelling has to match the form exactly, including pnlStgFakColor with its capital S. The tests should still show that the VAT rates load when the window is shown, that a colour changes only on OK, and that the main window's grids take their colours from the panels.